The compiler and the checker report some of the same problems in a producer's file: unclean text bytes, a stray line above the first head line, a head line with no headword, and a file without a letter. Each tool words these messages itself, so their wording can drift apart. Both tools should print identical text for the same problem.

Today reportRead builds the text-flaw message inline as "%1 at column %2", filled with the flaw's description and column. The checker probably builds its own version of this message, and of the other shared problems too. Nothing ties these copies together, so a fix to one tool's wording can silently miss the other. I'll put the shared messages in the header that already owns Diagnostic and codePointName, in a small messages namespace. They go there rather than into either tool, because both tools already include this header for printing. Since textFlaw takes a TextFlaw, the header now needs textfile.h.

The text-flaw message must keep its current text so existing output does not change. The other three messages still need a look where each tool builds them today, and those call sites should move to the shared functions. noLetterFile takes the headword, so the text probably names it. Tests should check that both tools print identical text for each shared problem, and that the text-flaw message still reads "description at column N".